When a handheld is restarted, it starts counting its request numbers anew. The gateway's memory of recent sendings (keyed by fingerprint) can then take a new request as a resend of an old one and give it that old gateway number. That names the wrong request. After a restart, a new request should get a fresh number.

Today RequestKeyFor passes only the fingerprint to TMobileMgr::GatewayNumber. GatewayNumber looks the fingerprint up in the device's GateSent list and gives back the stored number and day when it was sent since yesterday. A fingerprint is only letters and digits from the request, so an identical-looking request after a restart is treated as a repeat. The request's own number (FSeq) is what tells a real resend from a fresh request. So I thread `seq` through RequestKeyFor and into GatewayNumber, defaulting to empty so other callers still compile. GatewayNumber records seq with each sending, stored as a "#seq" suffix in the text form. Then NoteRequestNumber can spot a login whose seq is lower than the highest seen and clear GateSent.

Keying on seq alone would not work, because seq restarts. The fingerprint stays the lookup key, and seq only detects the restart. Edge cases to handle: a non-numeric seq is stored as -1 and ignored. Old entries without "#" must still parse. An entry with "=" and a bad "#" part is rejected. Something still has to call NoteRequestNumber on login and on other requests, and that caller needs a look. Tests should pin down three things: the round trip of "#seq" through Text, and that a lower-seq login clears the entries so the next GatewayNumber gives a new number, and that an equal or higher seq on login keeps them.